The application always forces Qt's Fusion look, so it ignores the user's desktop style and palette and looks foreign on KDE, GNOME and other desktops. It should follow the desktop's own style. It should only fall back to Fusion when the desktop offers nothing better than Qt's plain Windows style.

Right now main() unconditionally calls QApplication::setStyle with a Fusion style from QStyleFactory, right after setting the window icon. That overrides whatever style the platform theme picked, so a user's Breeze or other desktop style never shows. The reason for Fusion was presumably to avoid the bare "windows" style Qt uses when no desktop style is named. I keep that fallback but make it conditional. I check QApplication::style()->name() case-insensitively against "windows", because the name's casing may vary. If it matches, I switch to Fusion. Otherwise I leave the desktop's style and palette alone. I need the QStyle header for this.

Dropping the forced style means the standard icons the forms took from style()->standardIcon now depend on whichever style is active. That would make the command buttons look different from one desktop to another. So the forms should get their icons through a shared commandIcon(Command) helper and pick up tooltips too. A test should check that Fusion is applied only when the default style is "windows".